In the animal passport form, Ctrl+H on the species and age-group combos does not bring back what the last saved passport had. These combos show names taken from the species and group books, while the passport itself stores only the species and group numbers, so recalling the shown text does not give a usable choice. Ctrl+H on these combos should restore the previous passport's species and group, with the names updating to match. Separately, when the birth date is empty, the age-in-days value shows a huge meaningless number; it should be zero.

Today the constructor registers fourteen passport fields for history, and also registers ?ANI:NAME against VIDANIM and ?POL:NAME against IDPOL. Those two controls show the NAME of a record in another file. Pairing them with a number field of the passport probably means the generic restore handles the wrong value: it either puts the number into a name display or recalls a name the passport never stored. Either way, the lookup never moves to the recalled species or group. The thing worth recalling is the key the passport holds, and the name should follow from it.

So I will drop those two registrations and override restoreField. When a history record from abc::savedHistory(procedure()) exists and the control is id("?ANI:NAME") or id("?POL:NAME"), I copy VIDANIM or IDPOL from it into PAS. Then I call Reset(true) so the related lookups are re-read, and redisplay the window. Any other control, or no saved record, goes to abc::FormManager::restoreField unchanged. I will also check that Reset(true) does not overwrite other fields the user has already typed.

The age computation sets glo::VV to today minus DATAROG. With a zero birth date that is the whole day count of today, so I make VV an empty Decimal when DATAROG is 0. The years, months and days fields are left as they are.

Tests should check four things. After saving one passport, Ctrl+H on each combo restores its species or group number and the matching name. With no history, the base behaviour applies. The plain fields still restore as before. A blank birth date gives VV of zero.